The packed search tree can now narrow several queries in one pass instead of one at a time. The tree-level tests, however, only check narrowing query by query against the nodes and check batched verification. Nothing at this level confirms that narrowing a batch of queries returns, for every query, the same partners in the same order as searching it alone, or that the counters come out as the sum of the individual searches. Without that, a batching bug could silently change results or statistics. The tree-level tests should cover batched narrowing as well.

Today the tree tests compare each query's narrowing with the reference nodes through expectNarrowsAsTheNodes, and they compare batched verification with one-by-one verification through expectBatchesVerifyAsOneByOne. That second helper snapshots counts() after a one-by-one run, resets the counters, runs the batched path and asserts the counters match. Batched narrowing, reached through PackedTree::partnersOf, has no comparable check. The scan-level test in the other file covers narrowQueriesAvx512 on raw images, but only the scan layer. It does not exercise the tree's mapping from hit indices back to RayReference via image.reference, and it does not check the counters the tree keeps.

I'll write a sibling helper, expectBatchesNarrowAsOneByOne, in the same style as the verification one. First it runs image.searchPartners for every query and collects the mRay of each reported partner. Order matters, so the result is a vector per query, not a set. It records counts() from that run, resets, and walks the queries in slices of at most packed_scan::QUERY_BATCH. The slice count is the minimum of the batch size and what is left, which makes the last slice partial when the total doesn't divide evenly. It calls partnersOf with per-slot hit buffers and found counts, converts the hits through image.reference(...).mRay, and compares with EXPECT_EQ. At the end it checks that the summed counters equal the one-by-one ones. I reuse the existing counts() and resetCounters() helpers rather than adding new bookkeeping.

The hit buffers are plain std::vector<std::uint32_t> arrays sized by QUERY_BATCH. I expect partnersOf to size them itself, and I still need to confirm that in its signature. Comparing whole vectors also catches a wrong found count, not just wrong contents.

The helper gets called where the narrowing trees are already built. In searchesAsTheNodesDo it runs once per query set, before the per-query loop, and likewise in packedLeavesSearchAsTheNodesDo. That covers both plain and packed-leaf images, whichever scans the processor runs. The deep-chain test is worth adding too, because there every query walks a long path together. There I build a small container from the pattern, stored[n / 2] and stored[7]. Three queries make one partial batch, which is the edge I most want pinned. It also has queries that share one path and ones that split off from it.

What the test must pin down: per-query partner lists identical in content and order, a correct count for every slot including a partial last batch, and counter totals equal to the one-by-one sum. Then a faster batched path cannot quietly drift from the single-query semantics.